The small helpers that find a line's end and step past its line break are split apart: the step-over one sits after the forward-scanning line-end class, away from the helper it pairs with. Group them so the file reads in order, with behaviour unchanged.

LineEnd returns the position of the next LF or CR at or after pos, or the text's size. NextLine takes such an end and steps past the break. At the text's end it returns that end unchanged. On "\r\n" it advances two bytes, and on any other break one. The two are meant to be used together. Yet NextLine sits after ForwardLineEnds, whose leading comment describes itself as "LineEnd for positions that only go forward". So a reader meets LineEnd, then a class built around it, and only later the companion function. Moving NextLine directly under LineEnd keeps the pair together, with both ahead of that comment. It also puts NextLine ahead of the class, so the class could call it if that is ever needed. I am not rewriting NextLine or folding it into the class, because callers probably use it with plain LineEnd results as well.

This is a move only. The body stays byte for byte the same, so no caller has to change, and existing tests should pass untouched. If NextLine has no direct test yet, a short one is worth adding. It should check that an end equal to the size is returned as is, that CRLF skips two bytes, and that a lone CR or a lone LF skips one.